When the MOLAP window writes its grid to a CSV file while a macro records, the recorded MolapOutToCSV step does not carry its path the way the step's player reads it. The path is always wrapped in quotes, and under 可変 the field may be recorded as a question even though this player never asks. A path that a macro file cannot hold, such as one with characters CP932 lacks, yields a step that will not replay. The step should replay exactly as recorded.

Today the MOLAP CSV export records "MolapOutToCSV," followed by the path in quotes, as existing expectations show. The MolapOutToCSV player probably takes its field bare, so a quoted path does not come back as the same text. The general step builder also has a text-or-ask form that puts "???" in under 可変. That is only right where the player asks for a value when the step plays. MolapOutToCSV asks for nothing, so that marker would leave a step that cannot be filled in. I also have nothing that stops a path CP932 cannot encode from going into the step. Such a path is written fine but could never be replayed.

I want the builder to put a bare field in by default and quote it only when it would not split back whole. That covers a comma, an embedded quote (doubled inside the quotes) and an empty string. The "???" marker should go only where the player asks. For a path that must be stored verbatim, pathOrAsk should get a refusing mode that returns false and leaves the step untouched, rather than recording "???". While recording, WriteCsvFile then shows "このファイル名はマクロに記録できません。別の名前で書き出して下さい。" with the path in brackets, returns 0 and writes no file. It must check this before it writes anything. When no macro records, the same path should be written as usual.

The tests should check these cases. A plain path is recorded bare even under 可変, and a path with a comma is quoted. An unstorable path is refused under both 可変 and fixed, with the exact message, no file and no step. The same path is written once recording stops. Nothing is prompted in the ordinary cases.